The player has no per-player home for window-level state. Today the window scales up by plain resizing, cannot enter a true full-screen mode, and has no path that delivers input events to running scripts. Scripts need window natives and a place to reach the screen presenter and input. That state must belong to the player context, be rebuilt on reset, and nest the way the other layers do.

The player context holds one object per layer: machine, resources, compiler, shell, screen and time analyser. It exposes an accessor for each and saves each layer's previous current-state pointer, so contexts nest. Window natives and the session's screen and input objects need a layer of their own. The session will set the window state's screen and input pointers and clear them again, so I am adding a WindowState layer next to the others instead of putting these into ScreenState. I am mirroring the existing pattern: a unique_ptr in the layers struct, a window() accessor, and a saved previousWindow_.

The constructor saves the previous window state and sets it to nullptr, as it does for the others. build() creates the window layer after the screen and registers the window natives. tearDown() resets the window layer before the screen and clears its current pointer, which keeps the top-down order. The destructor restores previousWindow_ first. A test should pin down nesting: an inner context must restore the outer window state. It should also check that reset gives a fresh, empty window layer with no screen or input pointers left over.